The scenario tooling can draw random steps, shrink them and assemble scenario text, but it has no way to take a parsed step and write it back out as a line of the scenario language. Arguments containing blanks, quotes, backslashes or line ends also need writing so the parser reads them back unchanged. Without this, parsed or recorded scenarios cannot be round-tripped or saved faithfully.

The header today offers script_surface, step drawing, shrinkSteps and scenarioText, all of which work on steps that are already strings. Once a scenario has been parsed into a step, nothing turns it back into text. I want a stepLine(const step&) that writes one line. To keep the header light I forward-declare step rather than include the parser's header. The real work is quoting arguments: the parser reads a word either bare or in single quotes, so a word with blanks goes in quotes. A word that holds both a quote and a blank, or a line end, has no writing at all. So scenarioWord returns a bool plus the written form rather than a string, and callers must handle the failure. Text arguments are different: scenarioTextArgument escapes \\, \n and \t, and since leading and trailing blanks of a line cannot be written, it drops them. That is lossy by design and has to be documented.

Tests should round-trip through the parser: plain words, words with blanks, a quote-plus-blank word returning false, text with backslashes, newlines and tabs, and text with edge blanks coming back trimmed. While I'm here I'm also realigning the member comments in script_surface.